When the USB stick is pulled out, the window does not notice. Telegrams stop going out without a word, and the stick is never picked up again when it is plugged back in. The window should show the trouble, log when it starts and ends, and recover by itself. Where the platform allows it, received input should be handled as it arrives instead of through the constant 1 ms poll.

Today the window arms the receive poll on a timer: 1000 ms for the first run, then 1 ms. Nothing tracks the link's health, and onCmdOMS4 always resets the status line to "OMS4". I give the window a LinkKeeper member that notices a lost stick and finds it again. I also keep the watched LinkHandle, since on Linux the tty has a descriptor the toolkit can watch for SEL_IO_READ, mapped to the same onReceivePoll. On Windows, watchableHandle returns kNoHandle, so there the 1 ms timer stays. armReceivePoll chooses between the two. stickLost() exposes the keeper's state so tests can reach it.

The tricky part is closing. The keeper's beforeClose has to stop the toolkit watching the descriptor before it is closed and fall back to the timer, and the destructor has to call stopWatching too. The keeper's trouble callbacks set the status line and print one stderr line at the start and one at the end. onCmdOMS4 must keep showing the trouble text while the stick is lost. Tests should pin down that status behaviour, the single log line for each transition, and that no watch outlives the close.